When a file is rewritten in place (an XMP sidecar, a PAD file and the like), a failure comes back only as "update denied" or "access denied". Nothing says why. A read-only folder, a full disk, a file erased or renamed in the meantime, and a lock another process kept all look the same, so the user gets a vague message. The rewrite should also report the system's reason for the failure, or none when the writer itself refused, so callers can show a specific message. The existing callers' status codes must stay unchanged.

Today FileRewrite resolves the link, takes the file's lock, makes a temporary copy through FileCreateTemp, runs the writer, closes the stream, checks that the name still points at the file, and then calls FileCreateBackup to put the copy in place. Every step reduces its failure to a status. ResolveLink and ReplaceFile are only tested against zero. CreateTempFile's negative result is only tested for sign. A stream that fails to open or to flush only shows a Status other than stOk. So the errno the platform layer produced is dropped at each step, and nothing above FileRewrite can recover it.

I want to keep the public FileCreateBackup and FileCreateTemp exactly as they are, because other code probably depends on their statuses. I'll move their bodies into file-local CreateBackup and CreateTemp that carry the errno, and turn the public ones into thin wrappers. CreateBackup returns 0 or the errno, and its wrapper maps 0 to FILE_STATUS_OK and anything else to FILE_STATUS_ACCESS_DENIED, as now. CreateTemp reports through an out parameter because its return value is already the stream. The platform calls seem to return the errno negated, since fd < 0 is the failure case, so I negate at each call site. An empty name becomes EINVAL. A stream failure uses the new HostErrno the stream layer now records, falling back to EIO when that is zero.

For FileRewrite I'd rather add an overload that takes an int &err than change the existing signature. The old overload forwards with a throwaway variable, so current callers compile and behave the same. The sidecar and PAD writers switch to the new overload and pass the errno up through their new close functions. The header comment already states the contract: the errno of the failing system call, or 0 for success or for the writer's own failure.

The edge cases need care. If the lock is not held, the errno comes from lock.Error(), which is how EWOULDBLOCK reaches the caller when another holder kept the lock past the wait. If the lock is held but the file exists and the lock is vacant, the file has left its name, so I report ENOENT. The check with StillNamed after writing also reports ENOENT. When the writer returns a failure itself, err has to stay 0. It does, because CreateTemp sets it to 0 on success and nothing after that touches it unless the close or a later step fails. A failure at close only sets err when the writer had succeeded, so a writer's refusal is never hidden behind an I/O errno. For the final step I assign CreateBackup's result to err and set FILE_STATUS_ACCESS_DENIED when it is nonzero. That is the same status the old FileCreateBackup gave, so the returned status does not change.

The stream errno depends on the other changes: TStream resets HostErrno in Error and Reset, TDosStream captures LastIOErrno in IOError, and TBufStream::Close keeps it when the closing step succeeds after an earlier write was lost. The description file's StreamErrno also needs to switch to HostErrno, and its failure text should come from WriteErrorText instead of staying empty. Whether every caller of the old DOS-code mapping is ready for that still needs a look.

Tests should check that err is EINVAL for an empty name, and 0 with FILE_STATUS_OK on success. It should be 0 when the writer returns its own failure, and ENOENT when the step hook erases or renames the file at "placing". A write into a read-only folder should give a permission error such as EACCES or EROFS. A lock kept by another holder should give EWOULDBLOCK. In every one of these cases the returned status should match what the old overload returns.